The HTML layer takes lengths, margins, list numbers, nesting depth and included text straight from the page, with no upper bound. A hostile or broken page can overflow layout arithmetic, recurse very deeply, or pull in huge include texts. Pages should stay bounded whatever numbers and structures they declare.

The limits header only bounds GIF decoding today: screen pixels at 2^24 and frame pixels at 2^25. Nothing in it covers the document itself. The tokenizer reads attribute values such as WIDTH, HEIGHT, SIZE, HSPACE, VSPACE and START through ValueNumber, which can return anything that fits in an int32_t. Layout then adds these up across a line of objects, a float stack or a block's height. Those sums can wrap 32 bits. OL START values and nesting depth are likewise taken without limit, and so is the text OnInclude hands back.

I want the bounds to sit next to the GIF ones as named constants, so every consumer clamps against one value. kMaxPageLength is 30000, so 2^15 such objects still fit in 2^31. Margins are capped at 200. List numbers are capped at 10^9. Nesting is capped at 64, and a deeper level is treated as that depth rather than rejected. Include text is capped at 2^24 bytes. These are only the constants. The parser, the layout, list numbering and the include path still need a look, so they actually clamp with them.

Tests should pin a huge WIDTH reading back as 30000, deep nesting staying at 64 levels, and an oversized include being limited.